When something unexpected goes wrong and nothing inside Quillmont handles it, the program should not just vanish or crash without a word. It should show one error message box, titled "Quillmont", that says "Quillmont could not finish: " followed by the reason, with a single OK button. Then it should exit with code 1. Running out of memory and errors of unknown kind each need their own plain wording. A very long reason must be shortened to fit the box, never written past the space the text has.

An exception that nothing catches probably ends the process without telling the user anything, or lands in a catch at the entry point that does not report it in a useful way. I still need to check the entry point. The gap is a single last-resort reporter. It takes the escaped exception as a std::exception_ptr, rethrows it to learn what kind it is, builds one sentence, shows the box, and returns 1 so the entry point can return that value.

The wording depends on the kind of exception. std::bad_alloc gets its own fixed "there is not enough memory." rather than whatever what() happens to say. Any other std::exception uses its what() text, widened from narrow text. Anything else, such as a thrown int, becomes "an unexpected error occurred." The text goes into a bounded space, so a long what() is cut: a 1000-character reason must come out as its first 400 characters after the prefix. The box has no owner, because at that point no window of ours can be trusted to still be there. It uses the error icon and the plain "Quillmont" caption. I'll put this in a new win32/ui header so both the entry point and the tests can reach it. The entry point's catch then has to call it, which still needs wiring up.

The test drives the real box through DialogDriver with four cases: bad_alloc, runtime_error, a 1000-character length_error, and an int. Each case checks the return value of 1 and that the one step ran. It also checks the caption, the exact single static text, the single "OK" button, that the icon equals the system IDI_ERROR, and that the owner is null.